On a small screen the main schedule window opens with its bottom edge off the screen. The default size or restored layout is given entirely to the client area, and the title bar and borders are added on top of it. The window should open fully visible on screen.

The constructor resizes the window to 1024×700 and then calls loadLayout, but nothing keeps the result on screen. FitToScreen already exists: it clamps the frame into the free area and resizes and moves the window. So I call it in the constructor right after loadLayout. That alone is not enough. Before the first show the window has no decorations, so the frame geometry equals the client geometry and the fit ignores the title bar and borders. After the window manager adds them, the bottom still spills off a small screen.

I override showEvent. It calls the base class first, then, only once, runs FitToScreen again through a zero-delay QTimer::singleShot. The delay lets the frame margins arrive before the fit uses them. A m_fittedShown member guards against refitting on later shows, which would undo a size the user chose. I skip the refit when the window is maximized or fullscreen, so that state is not disturbed. The header needs the showEvent declaration and the flag initialised to false. A test is awkward because it depends on the window manager. At most it should check that after showing a too-large window, frameGeometry lies within the available geometry.